The Fiscal menu of the host main window only offers the CIAP screen, Bloco G generation and the Livro CIAP. Users cannot import fiscal documents or maintain the register of CIAP assets from the menu. Add menu entries for importing documents and for the asset register alongside the existing ones, keep their mnemonics from clashing, and let tests reach the new actions by name.

The constructor of HostMainWindow builds the Fiscal menu with three actions: actCIAP, then "Gerar &Bloco G…", then "&Livro CIAP…". I want an "Importar Documentos…" entry that opens ImportDocumentsDialog::execute with the window as parent, and a "Cadastro de Bens CIAP" entry that opens AssetRegisterWindow::open. Both go through runGuarded, the same way other host entry points handle their failures. They go right after actCIAP and before Bloco G. I give the register entry Alt+B, because it fits the word "Bens". That clashes with Bloco G's current &B, so Bloco G moves to &G on "Gerar". Each action gets an objectName (actImportarDocumentos, actCadastroBens). The header needs matching members and accessors, importAction() and registerAction(), next to the existing ones.

The new order shifts positions. The widget test that checks actGerarBlocoG by index must now look at index 3 instead of 1. The X11 test that drives the menu by keystrokes changes from "alt+f b" to "alt+f g". That X11 setup probably also needs the database migrations applied, since the new screens likely rely on the newer schema. Tests should pin down the objectNames, the menu order, and the fact that the mnemonics no longer collide.